Tests that wait for vuno-host to end on its own should all wait the same bounded way. Today each one writes its own wait-then-kill logic, and any test that forgets the bound or the kill can hang the whole run instead of failing.

The header already offers Exited(pid), which is a non-blocking check that leaves the child a zombie so HostProcess::Wait can reap it. The descriptor-output test builds a bounded wait around it itself. It calls WaitUntil on Exited with a 5 s bound, sends SIGKILL by hand if that fails, and only then calls host->Wait(). Every other test has to repeat that pattern correctly or risk blocking forever in Wait.

I'll declare one helper next to Exited that takes a pid and an optional bound defaulting to kWaitBound, so the header now needs WaitUntil.h and <chrono>. It returns whether the child ended in time and SIGKILLs it otherwise. The later Wait then always returns, and the test fails instead of hanging. It doesn't reap, so Wait still collects the status. The descriptor-output test switches to it and keeps its 5 s bound and its message. Tests that wait on their own for vuno-host to end probably also need a look and should move to it.